Each test fixture resets the program's global tables with its own hand-written list. These lists drift apart, so some tests leave state behind or miss tables that other tests dirty. Every fixture should be able to start and end from the same clean program state, reset in one place.

Right now the CurveFixture's ResetAll clears seven things by hand: imageTables, settingsTables, deviceRecordTable, the access table, curveBuffers, workspaceTables, and the responsePlotHooks. Other fixtures keep different subsets. DeviceTableFixture also resets views. LinkTest resets memoryBlocks and the RxTx state. The group graph helper clears its own views and hooks. No single list covers all of them, so which globals a test inherits depends on which fixture ran before it. I plan to add a shared helper, ResetProgramState, in a support header and have every fixture call it from both SetUp and TearDown. For this fixture the whole body of ResetAll becomes one call. That is better than making each local list longer, because the next new global table then only needs adding once.

The helper has to be a superset of what the fixtures clear now. That includes the hooks, the meter DecimalComma flag, and the access table, which is now under ModAccess rather than ModCommon. Fixtures that set values afterwards still do so after the call, for example GroupGraphScale().Zoom = 1. Existing tests that pass with one fixture and fail with another would show an order dependency that this should remove.